Every integration test source opens with nearly the same long list of project headers, Qt widget headers, gtest and the string-literals using-declaration. It is copied from file to file and drifts as tests change. The user-paths table test also repeats itself: each row that checks the page location or a widget's visibility wraps the same helper call in its own lambda, so simple rows spill over several lines. I want the shared includes to live in one place, each test to keep only what is particular to it, and the table rows to read as one short line apiece.

Each test source includes `main_form_harness.h` and then repeats much of the same: headers among the address book controller, tab navigator, saved message file and web pane, a dozen Qt widget headers, QTest, gtest, and `using namespace Qt::StringLiterals`. The harness header is already the one thing every integration test pulls in, so it is the natural home. I'll move the common set there under a comment saying why: the controller, tab navigator, saved message file, page model, web pane and text file headers, the Qt widgets the tests use, QTest, QSignalSpy, QTimer, gtest, and the using-declaration. Each test then keeps only what is particular to it. In the user-paths file that leaves the address book pane header plus QClipboard, QStackedWidget, QTabBar and QTextBrowser.

I could instead leave every test to list its own includes, which is more precise. But the lists are already almost identical, and keeping them in step by hand is what lets them drift. A using-namespace in a header is normally something to avoid, but this header only serves test sources that all declare it anyway.

In `EveryWayIntoAFeatureShowsIt`, the check column of the table takes a callable that returns a QString. `at(part)` currently does the work at once: it waits for `location.href` to contain the part while the pane is not busy, and it returns either "at " plus the part or the href it actually found. `shown(name, yes, no)` likewise checks straight away whether the named child of the form is visible. Because both run at call time, each row has to wrap them, as in `[&] { return at(u"/yahoo/inbox"_s); }`. The fix is for the helpers to return the check instead of its result. Both will return a `std::function<QString()>`, and the row then just writes `at(u"/yahoo/inbox"_s)` or `shown("PictureBlog", ...)`. The logic inside stays the same, only deferred.

Capture needs care. The arguments are temporaries built inside the table's initializer, and the returned function runs much later when the row is exercised. So `part`, `name`, `yes` and `no` have to be captured by value. Capturing them by reference would leave the function pointing at destroyed strings. Everything else, such as `h`, `main` and `form`, can stay captured by reference, because those outlive the table within the test body. `name` is a `const char *` pointing at a string literal, so copying the pointer is enough. The inner `href` lambda and the `waitFor` predicate are created and used inside the call, so their reference captures are fine.

The other test sources get the same cleanup. The editor-blog and compose-transfer tests drop the includes the harness now supplies. Anything still needed only locally stays put, such as `QFrame` and `QAbstractItemView` in the compose-transfer test. I'll need to check each remaining file builds, because an include that one file used to get from another header may now come through the harness or may go missing.

No new test is needed here. The table's expected strings don't change, so `EveryWayIntoAFeatureShowsIt` should pass with exactly the same rows. A captured dangling string would usually show up as a wrong or garbled "at ..." or "editor shown" value in those rows. A clean build of every integration test proves the shared header covers what each one drops.